When the program starts with "always on top" saved in its settings, the main window first appears with the default look, then goes black and gets re-created as the setting applies. Toggling the option later flashes the same way and changes the window's id. The window should open already in its saved state and switch topmost cleanly.

Right now main() calls window.show() before startUp(), and startUp() only loads the settings after that. So the first paint happens without the saved look. If the settings turn topmost on, setAlwaysOnTop calls setWindowFlag, which destroys and re-creates the native window. That is the black flash and the new window id, and the code then has to call show() again when the window was visible. I'll move show() into startUp(), after settings_->load(), and drop the call from main(). Then the first paint already has the saved look, and the topmost hint goes to the window system with the window itself.

For toggling later, I'll keep the widget's notion of the flag in sync with overrideWindowFlags, which does not re-create anything. Then I'll tell the native window directly through windowHandle()->setFlag. Before the first show there may be no handle yet, so I check for null. The early return on an unchanged flag stays. A test should check that the window's winId is unchanged after toggling, and that the flag is already set before the first show when the settings ask for it.